When zadud-cli saves a profile, whether through a measurement save or a limits/side-file write, nothing lands in the test history. Only the window and an explicit `history import` record tests. Every command-line save should be recorded in the history it uses: the `--db` archive, else the local one. When a team server is set, the test should be queued for `history sync`. A history problem must never fail the save itself, and should be reported once at the end of the run.

Right now the history commands open their archive through openArchive, which works out the address inline: `--db` parsed, else the default local path. A free serverAddress helper in the same file reads the historyServer setting and rejects anything that isn't postgresql://. The save paths (save after ProfileJournal::remove, and limits after writing the side file) don't touch the history at all. I'll move both address lookups onto CliSession so the save code and the history commands share one source. openArchive then only maps a failed lookup to exit_code::Usage, and the `--db: ` prefix now comes from the session.

Recording goes through a lazily created HistoryRecorder held by the session. It is built on the first save and never built for runs that save nothing. A bad `--db` here must not fail the save, so I only print that the test is not in the history and return. Only the `--db` error stops recording. A broken server setting just means serverAddress hands back nothing, so the recorder gets no server and recording into the archive goes on. The command line shouldn't push after each record, because that is `history sync`'s job. So I pass pushAfterRecord false, and HistoryRecorder needs that option. Its destructor finishes pending work, but I want problems printed explicitly. runCli therefore calls finishHistory after the command runs: it waits until the recorder is done and prints each problem once. The session needs an out-of-line destructor because the recorder is only forward-declared in the header.

A test should run new-profile and then a demo measure with `--db`, and check that `history list` shows one entry for that profile. It should also check that a limits write records the side file, and that an unwritable history still leaves the save returning 0.